An index-ordered cursor needs to be limited to a range of keys, and the tag iterator has no way to find a range's edges. Today I can only seek in the tag's own order. I need to land on the lowest entry at or above a key prefix, or the highest entry at or below it, whether the tag is ascending or descending. Without that, range-limited orders cannot find where they start and end.

The iterator's existing seek takes a key and an optional record number. It reports whether the entry it lands on begins with that key, and it gives eof() when nothing is found. It works in the tag's own order. A range order holds its low and high bounds as key bytes, and a shorter character bound acts as a prefix. So it needs positioning by raw byte comparison. I'm adding a seekBound call with an AtOrAbove/AtOrBelow choice rather than bending seek's found/not-found contract.

The call takes the shared lock, gets the tree, and truncates the key to the tag's key length. It asks the tree to seek with a flag that says whether this is the below case, then settles forward. For AtOrBelow the tree probably lands just past the last entry not above the key. If that is an entry, I step back one. If the seek ran off the end, I go to the last entry through edge. When no entry qualifies, onEntry() is false. Tests should cover:
- ascending and descending tags
- prefix bounds
- duplicate keys
- bounds below the first entry and above the last
- an empty tag